On the goods detail page, tapping the candle chart or the minute chart does nothing. The page can already present the landscape chart screen, but no tap leads to it, so users cannot reach the full-width chart from the charts themselves. A tap on either chart should open the landscape chart. Separately, the detail file's single-view entries (the assess-stock row and the BK row) rely on a private screen wrapper local to this file. Other files need the same one-view entry behaviour, so it should be shared rather than kept here.

Today buildDetailPage wires presentLandscape so the page can present a landscape controller, but nothing on the charts calls showLandscape. The candleView and minuteView have no tap handling, so the transition the original storyboard segue gave is missing. I want a tap recognizer on each chart that calls showLandscape on the page when the tap reaches the Recognized state. Firing on any other state would open the screen on a mere touch-down or a cancelled tap.

The recognizer's callback is stored on a view the page owns. If it captured the page strongly, the page would keep itself alive through its own subview. So I take a weak_ptr from page.shared_from_this(), cast to GoodsDetailDataViewController, and lock it in the callback, doing nothing if the page is gone. That means buildDetailPage must run when the page is already held by a shared_ptr, which probably holds because pages come from factories. I should still confirm it, since shared_from_this throws otherwise. I loop over both charts as plain View pointers rather than repeating the code. Both recognizers come from views/Gestures.h, so I include it.

The local DetailViewFileScreen, whose loadView just sets the view built by a factory, duplicates what other interface files need. I move it into the shared header next to registerForEveryScreenClass as ViewEntryScreen and register AssessStockCell and BKTableViewCell through it. Its behaviour is identical, so rowOfFile is unaffected. A test should tap each chart and check that a landscape controller is presented. It should also check that a non-recognized state presents nothing, and that a tap after the page is released does not crash.